When the single-instance socket cannot be placed, a start gives up more often than it needs to, and gives a poor reason. A private but read-only $XDG_RUNTIME_DIR is accepted and then fails. A deep TMPDIR yields a socket path longer than the system allows. Another user who creates TMPDIR/Tarvoline-<uid> first blocks us for good. Starts should find a usable place whenever one reasonably exists, and every start of the same user should arrive at the same place. When no place works, the error should say why each candidate was rejected.

Today SocketPathFor hashes the settings file into a name. It takes $XDG_RUNTIME_DIR when the value is absolute and CheckPrivateDirectory accepts it without creating it. Otherwise it creates or checks QDir::tempPath()/Tarvoline-<uid> and returns that path, or returns empty with whatever error CheckPrivateDirectory gave. Three cases slip through. A runtime directory can be owned by us with no access for others and still be closed to us, for example mode 0500 or a read-only file system. A long temporary directory can push the full socket path past sun_path. A directory of that exact name created by someone else makes the check fail forever, with nothing to fall back to.

I want a fixed, deterministic order of candidates. The first start listens where later starts look only if every start of the same user walks the same places in the same order. So there is no randomness and no mkdtemp-style naming. The order is: the runtime directory, then the temporary directory, then /tmp when the temporary directory is not /tmp already. Under each base the name is Tarvoline-<uid>, then a small number of spare suffixes, -1, -2 and onward, bounded by kSpareDirectoryNames.

Each check does a specific job. A writable test uses access(W_OK|X_OK), so a 0500 directory is passed over rather than chosen and then failing at bind. A length test compares the encoded directory/file path against kMaxSocketPath. I am setting that to 107 and pinning it with a static_assert against sizeof(sockaddr_un::sun_path) - 1 rather than trusting the literal.

Moving to a spare name has to be tightly limited. I only walk past a name when lstat, which does not follow a link, shows something owned by another uid at that path. If the directory is ours but fails the privacy check, I stop for that base rather than quietly moving to a fresh name, because that would hide a real problem. I also stop when our own private directory turns out not to be writable. A too-long name breaks out of the spare loop and moves on to the next base, since a longer suffix cannot help. If a base is not too long, its outcome is final and I do not try /tmp. Every rejection is collected into a list of reasons, and the list is joined into *error, so the message explains each candidate instead of only the last one.

Around this, the header comment has to describe the new order and the spare names, and gain the two constants. The application should also tell a desktop user, not just stderr, that single-instance handling is off. That is a non-modal warning box with a fixed object name, so a test can find it. The tests that act as another user need a directory under /tmp with mode 0711 that the other user can reach, because a checkout inside a private home directory is closed to it. The child in those tests should ignore SIGPIPE, so that a dropped connection does not kill it.

Tests should cover these cases. A 0500 runtime directory is skipped for the temporary directory. A TMPDIR long enough to overflow sun_path lands under /tmp. As root, a Tarvoline-<uid> created by another uid leads to Tarvoline-<uid>-1. A directory of ours with loose permissions yields an empty path and an error naming it. When nothing works, the error lists a reason for every place that was passed over.